The form layout tests still make their scratch directories with Qt's own temporary-directory class. Other tests use the harness's shared temp-directory helper. Switch these tests over so that every test makes and cleans up its scratch space the same way. They should also keep the same behaviour: copying layout files into a fresh directory, and checking that a missing layout is reported with its file name.

Right now `LayoutCopy` holds a `QTemporaryDir` and builds its file paths with `dir_.filePath(name)`. The `MissingLayoutTest.FailsNamingTheFile` test makes its own `QTemporaryDir` and joins "Form14.layout" onto it the same way. I want both to use `harness::TempDir`, built with a "layout" label, so scratch directories come from one place. The harness type composes paths with `operator/` on a std string and hands back something that has `.string()`. Since it works in std types and not QString, I'll add a small `pathIn` helper in the anonymous namespace. It joins a QString name onto the directory and turns the result back into a QString. Both `LayoutCopy::path` and the missing-layout test then call the same conversion instead of repeating it. `QTemporaryDir` is no longer used, so its include goes away and `harness/temp_dir.h` comes in.

One thing to watch: `QFile::copy` into the new directory must still succeed, so the directory has to exist once `dir_` is constructed. I should check that TempDir creates it eagerly. The missing-layout test depends on the file truly not existing, and a fresh unique directory gives that. The existing assertions are unchanged and should still pin down that the error names the file path. Build rules may need the harness source linked into this test target.